An operator that has no viewer handles of its own currently shows nothing of its inputs in the viewer. A texturing node that reads its geometry at fixed input frames is one example. Users should see the input's handles and geometry through such a node. Those inputs should appear at the context the operator chooses for its user interface, such as the frame the user is on, rather than at whatever frame it reads them. Otherwise the viewer is blank or shows geometry at the wrong time.

Right now the base Op::doAnyHandles returns 0, so an operator that adds no handles of its own reports none, and nothing upstream gets built. Op::build_handles only builds knob handles. add_input_handle uses input(n), which is the copy the operator evaluates. For an operator like Skinweave, that is the input at the first input frame, or at a fixed frame as in the test's GeometryReader. I want doAnyHandles to default to OR-ing its inputs' answers, and build_handles to call build_input_handles before the knob handles. I also want a virtual hook, inputUIContext(n, context), that defaults to null. An operator can override it to say at which context the UI should see input n.

A small helper resolves that input. It bounds-checks n. If there is no UI context, it falls back to input(n). Otherwise it takes the upstream node, as long as the node exists, is not deleted and has an op, and fetches the op at that context through kit::opAt. It keeps that op only if test_input accepts it, and otherwise falls back to default_input. Checking test_input keeps a wrongly typed upstream op from being drawn. The test should move a TransformGeo between frames 1 and 3 while the viewer sits at frame 2. With no override the cube appears on the left side (frame 1). With an override of frame 3 it appears on the right. With an override of frame 2 it appears in the middle.